Several source files each carry their own private copy of a helper that strips blanks from the ends of a string. The copies have drifted: most strip only spaces, one also strips tabs, and one takes a const std::string& rather than a string_view. The time-table spreadsheet export has one of these copies. I want every caller to use a single shared helper instead, so that trimming of captions, place names, notes and labels is defined in one place. Each caller must keep the blank set it trims today, so the exported workbooks do not change.

In the time-table export file, an anonymous-namespace Trim(std::string_view) removes leading and trailing ' ' characters. It returns an empty string when the text is all spaces. It is used in many places where text reaches a cell. Caption trims the column captions. PlaceText trims the city and the country and shows the country in brackets only when it is non-empty after trimming. WriteSheetHead trims each head line and skips the empty ones. Both row sheets trim the row label before measuring its width with Characters, and they trim the merged note of polar rows. The latitude sheets trim longitudeText for the subtitle and the page header.

The problem is not this file on its own. The same function has been copied into the workbook writer and into the command-line day output, and a near-copy sits in the calendar export. The calendar copy trims spaces and tabs. The others trim spaces only. Because the copies are private, nothing keeps them in step. A shared header, text_pad.h, is to provide one trimming helper that takes the blank set as a parameter, and each file includes it.

I could make every caller use the helper with its default blank set. But the calendar copy and this file's copy do not agree on tabs, so a single default would quietly change one of them. Here I pass kBlanks explicitly at every call, probably the space-only set, so this file keeps trimming exactly what it trims now. The calendar file calls the helper without a set, which presumably keeps its spaces-and-tabs behaviour. I still need to check what kBlanks and the default actually contain before I rely on this. Characters stays local, because no other file duplicates it.

The edge cases follow from the old function, and the helper has to match them. Text that is empty or entirely blank must give an empty string. That matters in two places: WriteSheetHead skips a line when its trimmed text is empty, and PlaceText drops the bracketed country on the same test. Inner spaces must survive, because labels and notes contain them. Some callers elsewhere pass fixed-width name tables or std::string, and others pass string_view, so the helper has to accept those inputs and return an owned std::string. The sheet-name builder trims, strips apostrophes, cuts to 31 characters and trims again. Its result must stay the same, or sheet names could change or collide differently.

Beyond this file, the workbook writer, the command-line day command and the calendar export all drop their own Trim and include the shared header. The writer is also being reworked around an atomic temporary file and a shared civil-days helper. Those are separate concerns, but they land alongside this one. I also need to confirm that no other translation unit still defines its own Trim, and that nothing breaks now that the anonymous-namespace ones are gone.

A test should pin the helper itself: leading and trailing spaces are removed, inner spaces are kept, all-blank input gives an empty string, and the explicit-set form leaves edge tabs alone while the default form removes them, if that is the intended split. For this file, a table with padded captions, an empty padded country, and a polar row with a padded note should produce cells whose text is identical to what the old code wrote.